The installer downloads its catalogue archive from the first mirror that answers and shows whatever catalogue it finds inside. Nothing checks that the catalogue is the one we published. A bad archive from the first mirror also stops the process, because the second mirror is never tried. When a build carries a catalogue key, only a catalogue signed with that key should reach the tree. Otherwise the installer should log that the signature is invalid and try the next mirror. Builds without a key should behave as they do now. A huge catalogue must not crash the program.

Today `FetchCatalogueFrom` tries `DownloadFile` on `baseUrl1`, then on `baseUrl2`. Only if both fail does it log "无法联网取得配置文件，请检查网络设置。". After that, `ReadArchive` walks the zip's entries and extracts the first entry whose name matches `kCatalogueMember` case-insensitively to a file in `DownloadDir`. `LoadCatalogue` reads that file back through a binary `ifstream` into `CatalogueDoc`, refills the tree and deletes the file. Success is decided by the download alone. An archive that cannot be opened, lacks the member, or holds something we never published still ends the search at the first mirror that responded.

I want verification to decide success. Extracting to disk and then parsing the file would leave a gap between the bytes I check and the bytes I parse. So I read the member into a `std::string` with `ReadArchiveMember`, capped at `kCatalogueMaxSize`. I verify the signature over those exact bytes and hand the same buffer to `LoadDocument` through a `TMemoryStream`. The binary-mode concerns of the old comment then go away: there is no text-mode stream at all, and no temporary XML file to delete. The signature is a separate archive member, `kCatalogueSignatureMember`, read with its own cap, `kCatalogueSignatureMaxSize`. `VerifyCatalogueSignature` checks it against the key's PEM. The order matters: the parser only runs once `trusted` is true.

`ReadArchive` now returns a verdict instead of nothing, so the caller can tell "shown" from "try the next mirror". Whether a check applies depends on whether the key has both a PEM and a length. Without a key, the old behaviour holds: a zip that will not open or has no member leaves the tree empty and reports nothing. With a key, every such case counts as `BadSignature`, including an unopenable archive or a missing member. The mirror loop deletes the zip after each completed download, logs "配置文件签名无效。" on a rejection, and moves on. The network message is logged only when no mirror delivered anything, so a reachable mirror with a bad catalogue is not misreported as a connection problem. If both mirrors fail the check, the tree stays empty and the rejection is logged once per mirror. I also build the zip path before any download, so a path that does not fit means nothing is fetched.

A catalogue that exhausts memory during parsing should not end the program. I catch `std::bad_alloc` around `LoadDocument`, clear `CatalogueDoc`, and carry on with an empty tree. The size cap on the member probably makes this rare, but the parse can still grow past the input.

Elsewhere, `base_urls.h` becomes `build_settings.h`, which probably also carries `CatalogueKey` and `CatalogueKeyLength`. The other includes need updating to match. `FetchCatalogueFrom` takes a `TCatalogueKey`, so tests and any other callers must pass one. `FetchCatalogue` builds it from the client's members. Member lookup moves into `FindArchiveMember`, which presumably keeps the top-level, case-insensitive match; that still needs a look.

Tests should pin down these cases:
- A signed archive on the first mirror is shown, and the second mirror is never asked.
- With a key, the second mirror is used when the first archive has a tampered member, no signature, no member, or is not a zip at all. Each rejection logs the invalid-signature line and never the network line.
- When both mirrors are unreachable, only the network line is logged.
- With no key, an unsigned archive is shown as before.
- A rejected catalogue leaves `CatalogueDoc` empty, and the zip is gone from `DownloadDir` after every attempt.